When I digitize a calibrated sequence, the world data, the graphs and the animation do not keep up with my edits to the image data. They stay stale until I recompute by hand, so I cannot see the effect of a point I just placed. I want the world data to follow every edit of the image data on their own. That should be the default. It should be possible to turn it off in the sequence options ("Recompute after each change"), and that choice should be kept when the sequence is saved and reopened.

Today, edits of the image data are announced to observers as they are. The world data are only brought up to date by an explicit step. I am giving the document a new option, recomputeAfterChange, with a default of 1. Where changes are delivered, it calls steps.updateWorldData when an edit touches points, frames, sync frames or camera views. In this file, the job is to persist the option in the sequence extensions block. I add it as a new chunk with the tag RCMP, next to DERR and before the bands.

The default is on, so I write the chunk only when the option is off. I write it as a number chunk holding 0. This keeps files unchanged for the usual case, following how exactsPositions and digitizingError are written only when they differ from their defaults. It also matters for the early return. WriteSequenceExtensions skips the whole block when nothing deviates, so recomputeOff has to join that condition. Otherwise a sequence whose only non-default setting is recompute-off would lose it on save. On reading, a missing chunk leaves the default of 1 in place, so older files load with recompute on.

Reading accepts the tag only when the size is 4, like the other integer chunks. It maps any nonzero value to 1, so a stray value cannot produce something other than 0 or 1. SequenceOptions compares by default equality, so the normalization keeps round-trips equal. A test should pin down four things. Saving with the option off and loading again gives 0. Saving with it on writes no RCMP chunk. A file with no other extensions but recompute off still gets the block. An old file without the chunk loads as 1.